The word review screen's mute checkbox shows whatever the saved "Mute" setting holds, but review speaks every word regardless. A learner can see the box ticked as muted and still hear sound, which is misleading. The box should show sound on and be greyed out, so it matches what review actually does.

In WordReview::startScreen, speakChinese and speakChineseEnabled are already forced off, but m_view.mute is read from Keys::WordReview::Mute and the box is left enabled. Review never honours that flag, because every page plays its word. So the box can claim silence while the page speaks, and ticking it does nothing. I'll set mute to false and muteEnabled to false. That follows the way the sentence test and the word test modes now present fixed playback: they show it in the view and leave the learner's stored settings unwritten. Setting the box to off and disabling it is more honest than hiding it or obeying a flag review was never meant to follow.

The scheme helper studyScheme now takes a single bool (true for the mini word window's hands-free cycle, false elsewhere) in place of the old brace list, so kReviewScheme passes false. As its comment says, review only borrows PlayRecordSound and Speak_Timer from it. A test should pin that with "Mute" stored as 1, review shows mute false and not enabled, and the stored value stays 1.